When the operator's work is about to be lost (a quit, a load, an import), the Save / Discard / Cancel question should behave like the real box. Pressing Return means Cancel, so nothing is thrown away by accident. Confirmations should also fall back to their default button. Today the scripted test dialogs quietly answer Discard and OK. Editor tests that open a file over unsaved work pass only because of that silent Discard. Each such test should state plainly that the operator discards, so the suite follows what a real operator would see.

Right now ScriptedDialogs::AskSave returns Discard once saveAnswers runs out, and Confirm returns true when nothing is scripted. Together these hide the fact that a test walked past a "lose your work?" question. I am moving the scripted defaults to the box's default button: Cancel for AskSave, and the defaultAnswer argument for Confirm. After that, any editor test that triggers mmFileOpen over work no file holds gets Cancel, and the load silently does not happen.

I could keep Discard as the harness default and only check saveQuestions in a few tests. That would keep testing a behaviour no operator gets. The safer direction is the one the form now takes, where MayDiscardProgram treats Cancel as the default. Every test that needs the list thrown away then has to say so.

In this file that means scripting Discard right before the loads that follow edits. Examples are the units round trip, after btnScaleChange, and the faulty-program test, after rows are deleted. The empty-file test needs it after btnBG is clicked. The damaged-program test scripts two Discards. The missing-companion test scripts a deque of three, because it probably triggers several opens in a row while the list still holds unsaved work.

I set the answers just before the first action that asks, so a leftover answer does not leak into a later question. The exact counts matter: too few and a later load is cancelled, which the following Lines() expectations should catch. The unchanged assertions stay as they are, for example Lines() being {"MV2000", "SD400"} after the load and Lines() being empty for the empty file. They pin down that the scripted Discard really let the load through. Other fixtures need the same treatment wherever they quit or load over work. The history tests also change so that "Clear all" no longer asks at all, and those tests still need checking.